The Application class implements the bridge's host itself, on top of menus, window delegation and run control. The host's window access, menus and resource tables are all optional, so every command has to handle "nothing" even though the real application always has them. The host contract should promise windows and menus. Resource ownership should stop living in Application, so the bridge can be driven and tested without a whole application.

Today BridgeHost exposes three defaulted accessors. resources(ResourceOwner, WebViewId) returns a ResourceTable*, and menus() and window_access() return pointers. The defaults are nullptr, which means "a host without windows". Application overrides all three, and it keeps its own resource map and an exit-release list. Callers of window_access() and menus() therefore carry null checks for a case that no real host produces.

I want window_access() and menus() to be pure virtual and to return references, so the contract states what every host has. I am taking resources() off the host entirely, because resource tables belong with the bridge, which can release its application-wide table at exit. With the accessor gone, ResourceOwner and the ResourceTable forward declaration have no reason to stay here. WebViewId is still needed by WindowAccess, so it probably moves next to it; that needs a look.

The host role itself moves into a separate adapter over the window manager, and Application stops deriving from BridgeHost. Every implementer of BridgeHost, including test fakes, now has to provide both accessors. Every call site that checked for null needs updating.

A test should check that a command reaches windows and menus through a minimal fake host. It should also check that application-scope resources are released before the windows are torn down at exit.